The command line cannot use recipe files, the step files the window writes with "手順を保存…" and runs with "手順を実行…". Users should be able to run a saved recipe's steps from the command line, mixed with ordinary step options. They should also be able to write the steps of a command line back out as a recipe file. Then one file works in both the window and scripts.

Today the header's Step variant holds only NamingStep, FormatStep, RepairStep, ReplaceStep, SelectStep and SetStep. CliOptions has no way to carry recipe lines, so a recipe can be neither run nor written. I'll add a RecipeRunStep that holds the loaded TRecipe and the file name as given, so errors can name it. It goes into Step, and StepRunner gets an overload that hands the work to the same RunRecipe the window uses. I won't re-expand the recipe into separate Step values, because that would build a second interpreter that could drift from the window's. The run happens on a copy, and the list takes the last step's table and rows only when steps ran. A recipe that fails to load surfaces as EUsageError with the file name.

For --save-recipe, CliOptions gains saveRecipe and recipeSteps, a vector of RecipeWords. The parser records each step's words, and an option that follows a step is appended to that step's words. A nested --recipe contributes its own lines and is not recorded as a step itself. Session writes the file after RunSteps and reports a failure. NeedsDetails should say yes for a recipe, since it may date or number. Tests should pin down round-tripping --save-recipe into --recipe, a bad line giving a usage error with the file name, and the once-only check on --save-recipe.